The PNG deflate step starts one thread per hardware core no matter what the caller wants. A batch worker that already runs one picture per core therefore oversubscribes the machine. PNG compression should respect the same per-thread limit that the banded row passes already honour.

Right now AppendPngImageData sizes its helper pool from std::thread::hardware_concurrency(), floored at 1. It starts helpers for t from 1 up to min(cores, count), and the calling thread also runs work. The banded row passes already read their thread count from RowThreads(), which a RowThreadLimit narrows. A batch worker passes 1 there, and a band's own thread runs with 1. The deflate path ignores all of that, so a batch worker that compresses PNGs still spawns a full set of threads per picture.

RowThreads() and RowThreadLimit are declared in the banding header, and I don't want the PNG code to pull in imaging. So I'm moving them into platform/RowThreads.h and including that here. Then I replace the core count with RowThreads(), cast to size_t. RowThreads is documented as at least 1. With a limit of 1 the loop starts no helpers and the calling thread does every band. The system_error fallback stays as it is. I still need to check the definition's new home and any other include sites. A test should run under RowThreadLimit(1) and compare its bytes with a multi-thread run, and they should match.